The atom table's traces (from associate and from handling requests) can only go to standard output when verbose is on. Tests and fuzz targets that want to exercise the trace paths therefore fill the console with output nobody reads. The table's header also carries the request-language entry point and its protocol dependency, so code that needs only the table pulls in both. Traces should be redirectable per table, and the table's interface should stand apart from request handling.

Today the table has a plain `verbose` flag, and turning it on sends traces from `handle_request` and `associate` straight to standard output. The same header declares `handle_request`, whose reply-buffer contract depends on `reply_buffer_size`, so it includes "atoms/protocol.h". As a result the table and the request language live together. Every user of the table sees the protocol, and every user of `handle_request` reaches it through the table header. I want a per-table sink for traces. I'm choosing a plain function pointer in printf's style, with the format attribute, over a stream or `std::function`. That keeps existing call sites as format strings and lets the compiler check their arguments. The rule is one whole message per call, which keeps output from interleaving in pieces. The default is a stdio printer that flushes at once, so a default table should still write to standard output. I still need to check that the current trace calls are each a single printf.

I'll move `handle_request` into its own header and drop the protocol include from the table header. The test, the fuzz targets and the two server sources then include that header instead. Anything that relied on getting protocol.h through the table header needs a look. A test should pin two things. Setting `trace` to a capturing function receives every trace and nothing leaks to stdout. With `verbose` false, the sink is never called.